In replace mode, every file in a folder is read and searched one after another on one core, including files that turn out to hold no match. Large folders take long because of this. Files without a match should be checked ahead, on another core, so the run skips them.

Today PatternFor lives in the replace-in-file code as a static helper. It keeps a thread_local compiled SearchPattern and rebuilds it only when the search text or case flag changes. The binary-ending test KindByName is also private to that file. ProcessFolder needs the compiled pattern too, so it can hand a copy to a look-ahead object that scans the next files of the list on a second thread. For that, PatternFor has to move into the search-pattern code and be declared in its header. The ending check moves to a shared text-endings header, so the look-ahead can skip the same binary files the run skips. I keep the cache thread_local rather than shared. A SearchPattern keeps state while it finds, so each thread copies or compiles its own; the comment should say that.

The behaviour of PatternFor stays as it is: it recompiles when either the text or the case flag differs. A test should pin down that repeated calls with the same arguments on one thread return the same object. It should also check that changing only case_sensitive gives a fresh pattern. Replace should still refuse files with binary endings exactly as before.